Reply-building helpers are duplicated across modules. The outbox code keeps a private optional-to-null helper and an optional-time helper, crash entries use their own lambda, and the menu snapshot writes the etag with an inline ternary. The snapshot args decoder also sits in the commands file instead of beside the snapshot store. Consolidate these without changing any JSON output.

The snapshot's `to_json` writes `etag` with an inline ternary that produces either the string or null. The outbox file has an anonymous-namespace `or_null` template and a `reply_time` helper for the same job. The crash code has a `text` lambda that does it again. All three should call one shared `core::or_null`, plus `core::reply_time_or_null` for optional times, declared in a core reply header. I will include that header here. The null-versus-value output has to stay byte-identical: a missing etag is still `null`, and a present one is still the string.

The `Decoder<store::SnapshotWriteArgs>` specialization is defined in the commands file. It belongs with the snapshot store. The snapshot header will declare the specialization and pull in `core/json_decode.hpp`. This .cpp defines it in `mirvak::core`, with the same fields: kind, restaurant_id, data, and etag with no default. The commands file then includes `store/snapshot.hpp` and drops its copy, so there is exactly one definition.

Tests should cover two things. A snapshot with and without an etag should serialize to a string or null respectively. Decoding args with no etag should leave it empty.